Our test suites reach the library's exported calls through more than one short wrapper: most acquisition and histogram tests use a one-letter `Q(...)`, while the module-controls tests use `PSIM(...)` for the same kind of simulator call. Two spellings for one idea make the tests harder to read and to grep. A bare `Q` is also an easy name for a macro to collide with. All test code, including the detector-response test, should call library and simulator entry points through one clearly named wrapper, `QLIB(...)`, with test behaviour unchanged.

The detector-response fixture reads each channel's simulated decay time with `QuiloSimGetDetector` and runs an MCA acquisition. That run starts with `Quilo16StartHistogramRun`, advances the virtual clock, ends with `Quilo16EndRun`, and polls `Quilo16CheckRunStatus` until it returns 0. Its tests also set the detector rate with `QuiloSimSetDetector` and find decay times with `Quilo16TauFinder`. Every one of these calls goes through `Q(...)`, which probably resolves the name in the loaded library under test. The shared acquisition fixture and the histogram-file and histogram-layout tests use the same `Q`. The module-controls tests instead wrap `QuiloSimSetDetector` in `PSIM`. Nothing is broken here. The cost is that one concept has two names, and one of them is a single capital letter that a header or another macro could easily define too.

I am settling on `QLIB` as the single spelling everywhere rather than keeping `Q` and retiring `PSIM`. `QLIB` says what it wraps, it is much less likely to clash, and it makes sense for both the `Quilo16*` calls and the `QuiloSim*` calls. Keeping `PSIM` would suggest a simulator-only distinction that the other files do not draw, since they already send simulator calls through the same wrapper as library calls. The edit in this file is purely mechanical. The argument lists stay the same, and so do the `EXPECT_EQ`/`ASSERT_EQ` checks and the `<< LogText()` diagnostics.

Beyond this file, `QLIB` has to be defined where `Q` is defined today, probably the shared `qlib` test header that `LibraryTest` comes from, and it should behave exactly like `Q`. I need to decide whether `Q` and `PSIM` are removed outright or left for a while. Removing them makes any call site I miss fail to compile instead of lingering unnoticed, so I prefer that, once I have searched every test source.

No new test is needed. The evidence will be that the whole suite builds and passes unchanged. Because the virtual clock and fixed seed make runs deterministic, the detector-response expectations should hold exactly as before. Those expectations are that mismatched decay times broaden the Cs lines more at the higher rate, and that found and accepted taus sharpen them.